When the date box refuses what was typed, the user only sees the frame turn red, with no word on why. The box should say which date the digits were read as and that it is not a real date, such as "31/02/2014 is not a date". Otherwise users cannot tell a typo from a date that does not exist. The usual "Press F2 to view Calander" hint should stay available.

Today `CompleteDateText` only answers yes or no. When the box refuses input, the handler sets `m_refused` and marks the box invalid, and nothing explains the refusal. I want a pure function that takes the input plus `today`, trims it and builds the refusal sentence. `today` is a parameter so tests do not depend on the clock, and the existing completion signature stays as it is. Where the input is all digits, I lay them out day first, as completion probably reads them. Two digits are a day in this month (zero-padded with `padLeft`) and this year. Three digits are a day plus a one-digit month, given a leading zero. Four are day and month in this year. Six put "20" before the two-digit year. Eight are a full date. Any other length, or anything that is not all digits, is shown quoted. Every case ends in " is not a date".

In the widget, the refusal handler sets the tooltip to this text followed by the calendar hint. Leaving the box successfully puts the plain hint back, so I give the hint a single constant. Tests should fix `today` and cover each digit length. For example, "3102" in 2014 gives "31/02/2014 is not a date", "312" gives "31/02/…", and "310214" gives "31/02/2014". They should also cover trimming of spaces, and quoting for 1, 5 and 7 digits and for non-digit text.